Autostart entries written for the Run key carry no icon, so desktop session and startup managers list the program with a generic or blank picture. Callers should be able to give an icon, either a theme icon name or an absolute picture path, for entries written from then on. Callers also need a way to ask where the user's configuration folder is.

Today zeregistry_autostart builds the desktop entry with fixed keys: Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled=true. There is no Icon key, and the function's signature takes only a name and a command line. Adding a third parameter would break every caller and the test hook. So I'll keep a process-wide icon string instead. A setter stores it, and null maps to empty, meaning no icon. The writer inserts the Icon line after Exec only when the string is non-empty, escaped through entry_string like the other values.

config_home() is static, so for outside callers I'll add a function that returns it. It keeps the result in a function-local static string, the same way zeregistry_dir does. Both declarations go in the header with comments: the icon may be a theme name or an absolute path, and the setter affects entries written from now on.

A test should cover three cases. An entry written with no icon set has no Icon line. After the icon is set, the entry holds an escaped Icon line placed before Terminal. After resetting the icon with null or "", the line is gone again.